Rendering a large TIFF page cannot be stopped once it starts. If the user scrolls away, zooms, or closes the document, the scaler keeps running to the last output row. That ties up the worker thread and delays the render that is actually wanted. A cancellation request set by the caller should make the scaled render stop promptly. The partial output should be discarded and not handed back as a finished image.

ScaleRegion now runs each request to the end. It has three paths. The mono shrink fast path returns true when ScaleMonoShrink succeeds. The other two are the ring-buffered vertical loop over v.n output rows and the streaming loop over source rows from v.srcLo to v.srcHi. Only the mono path looks at a stop request, inside its Shrink routine; the other two do not. ScaleInput is getting an interrupt pointer, and IsSet is available to check it. So I can test the flag once per output row in the ring loop and once per source row in the streaming loop, and return false. False already means "no result" to the caller. Checking per row keeps the cost low and still reacts quickly on tall images.

The mono fast path needs care. Its Shrink routine returns true on interruption, so that true does not get mistaken for "fast path not applicable" and fall through into the slow path. That means I have to check the flag again after it returns, and report the result as not done with !IsSet(in.interrupt). A null interrupt pointer must behave exactly as before. CTiffImage's Render passes the flag through, and RenderScaled and RenderRegion check Interrupted() afterwards. Tests should set the flag before the call, and also during the call through a row provider that sets it. They should pin down that ScaleRegion returns false on each of the three paths and returns true when no flag is given.